The Reports tab is built twice. The main window lays out its own copy of the reports page, with the report list, corner buttons, preview controls and a report-bin column. The reports subsystem also has a page of its own, and it now carries its own bin pane and corner buttons. In the window's copy the bin tab and its corner button are hidden. The bin picture sits on the Reports tab, far from where coins are chosen, and nothing shows how many entries the bin holds.

Wanted:
- The Reports tab shows the reports subsystem's page.
- The bin picture and a count of its entries sit beside the totals on the Coins page, and clicking the picture adds the selection to the bin or takes it out.
- The tools menu offers "Filters and Sorting" and "Report Editor" under a "Report Editing" submenu.

Right now `SetupControls` fills `TabReports` from `BuildReportsPage`. That function builds `Label134`, `ReportListBox` with its item delegate, a 110×110 `BinImage` label, the three corner buttons, a `ReportTabControl` with its tab bar hidden, and the Description, Preview and Bin tabs. The bin tab holds the `Layout8` picture column, `Panel8`, `Panel10`, the obverse and reverse labels and `Layout9` with its two buttons. The main form then wires the corner buttons to switch tabs. It hides `BinTab` and `CornerButton3`, and arranges the bin column whenever `Layout8` resizes outside the paper layout. `TReportsPage` builds the same things: the "Label134" caption, the list, the corner buttons with their tags, and now a `TReportBinPane` in its own `BinTab`. Two owners of one page is the root problem.

I'll drop `BuildReportsPage` and leave `TabReports` with an empty `QVBoxLayout` at zero margins, so the program can put the subsystem's page in and have it fill the tab edge to edge. I won't keep a slimmed-down shell in the form controls with the subsystem page nested inside. That would keep two sets of corner buttons and two tab controls fighting over one state. The header keeps `ReportListBox`, `ReportTabControl`, `DescriptionTab`, `PreviewTab` and `ReportZoomTrackBar` as pointers that stay null until the page is built in, and it drops the rest. Any window code that touches those five early needs a look, because a null dereference there would now crash where it used to work.

The bin picture has to move where the selection happens, on the Coins page. I'll wrap `SumPanel` in a horizontal row and put a `BinPanel` beside it. That panel is a grid with a centred "Report Bin" caption over a `BinImage` and a `BinLabel` that starts at "0". `BinImage` becomes a `QToolButton` instead of a label, because it now acts: it puts the selection into the bin or out of it. A button also gives keyboard focus and a press role for screen readers, so it gets a tooltip and the accessible name "Report Bin". The button is fixed at 52×52 with a 48×48 icon. The main form's `BinPicture(full)` still draws at 110×110, so the icon scales down, and the empty and full drawings should be checked at that size. Wherever the form set the old label's pixmap, it has to set the icon instead.

Other pieces move with this. The corner-button connections in `ConnectHandlers` and the hiding of `BinTab` and `CornerButton3` in `FormCreate` go away, since `TReportsPage` owns those controls now. The `Layout8` resize handler goes too. `ArrangeBinColumn` is probably left with no caller, and I need to check whether it can be deleted or still serves the paper layout. The `#include`s for report-page widgets in this file may become unused.

For the menu, I'll add a "Report Editing" submenu, object name `ReportEditing1`, under `MenuItem16` after the tracking items and before the separator. It gets the items `ReportData1` ("Filters and Sorting") and `ReportEditor1` ("Report Editor"). Handlers for these are attached by object name elsewhere and still need wiring.

A test should pin down the following:
- After `SetupControls`, `TabReports` has a layout with zero margins and no child widgets from the form controls.
- `BinImage` is a `QToolButton` fixed at 52×52, with a 48×48 icon size and the tooltip and accessible name set.
- `BinLabel` reads "0".
- `BinPanel` shares a row with `SumPanel`.
- The `ReportEditing1` menu holds the two actions in order.
- After the reports page is built in, clicking `BinImage` changes `BinLabel`'s count and switches the picture between empty and full.